Today the window view runs the gateway's dialog model, the session, the stop signals and the outputs inside the toolkit's own event loop, in the same process as the display. If the display stops answering, the whole run stalls: no link progress, no signal handling, no output. If the display dies or the window is force-quit, the run ends with it and may lose data the server still lacks. The run should never depend on the display. A hung or lost window should stop only the window. The run's end should go on within its bounds, be logged, and give a meaningful exit status.

Right now RunWindowView starts wx in the gateway's own process. It installs StopSignals, whose handler writes the signal number into a pipe that a WxFdWatch reads. A LinkWatcher re-watches the session's completion-queue descriptor whenever it changes. An OutputOffer flushes stdout and the log each tick. Then it calls app.MakeDialog with the CWxGatewayView and the wx timer host and runs view.Run(). Everything (the session, the signals, the outputs) hangs off the toolkit's loop. Any X call that blocks, or a window manager that kills the client, takes the gateway down with it. That is the root cause: the dialog model and the display share a loop and a process.

I don't want to patch each blocking point, for example with a watchdog thread around X calls. Instead I'm moving the window into a child process. The gateway side, RunWindowGateway in WindowGateway.h, runs the model on the program's own CEventLoop, as the text view already does. It talks to the window through a proxy view over a socket pair. That makes this file purely the window process. StopSignals, LinkWatcher and OutputOffer all go from here, because the gateway owns them now. The window process ignores terminal signals and ends through PR_SET_PDEATHSIG or when the channel closes. RunWindowView shrinks to loading the script and handing RunWindowGateway two callbacks: one that runs the window process on the given fd, and one that wipes the script's passwords on the gateway side so the parent keeps no copy.

In the window process I need a CWindowSide that implements the new IWindowActs. CWxGatewayView no longer knows CCorvaneToCloudDlg; it gets an Attach(IWindowActs*), and each act (Cancel, Ok, About, ComPick, Connect, ComInput) becomes an Act frame. Incoming frames (SetText, SetIcon, Show, ComList, Notice, ClosePending, Open, End, Ask, CancelAsk) drive the view. Before the window shows, AwaitOpen polls the fd and blocks until Open or an Ask arrives, or the channel ends. This keeps the old behaviour where the dialog ended during OnInitDialog never shows. When recv returns zero or an error other than EAGAIN/EINTR, or a frame is broken, the window ends with IDCANCEL.

Questions are the delicate part. An Ask must not open a modal dialog from inside the fd handler, so I copy the payload and run it through CallAfter. The gateway can cancel a question before it opens, so RunAsk checks m_cancelled first. It can also cancel one while a nested one sits above it, so I keep a stack of SOpenAsk. CancelTop closes only the top dialog, and when an inner dialog returns, a cancelled one beneath it closes next. The session password travels only in frames. Both Send and the reader wipe their buffers, and the recv buffer is memset afterwards.

If wxEntryStart fails, the process can't print to the terminal itself. Its output belongs to the gateway. So it sends a NoDisplay frame that names $DISPLAY and exits 1, and the gateway falls back. The ScriptRunner's mark lines now go over the channel as Line frames, through a std::function instead of a CNonBlockingOutput. The view also loses SetOutput, Say and CloseBySignal in favour of CancelTop.

Tests should cover several cases. Killing the window process mid-run should let the gateway finish its run's end, log it and return the hangup-style status. A SIGSTOPed window should leave signals and output flowing in the gateway. An unset or bad DISPLAY should fall back to the text view with the display named. A CancelAsk that arrives before the dialog has opened, and one that arrives under a nested About box, should both be honoured. Script marks should still reach stdout, and no password bytes should remain in the parent.